The main window has no way to record a GIF. Users want a screen-to-GIF recorder they can open from the app, alongside the existing timed shutdown tool. It should live as long as the window does, and other parts of the UI should be able to reach it.

Today MainWindow owns its feature controllers through unique_ptr members: the section buttons, the site services and the ShutdownController. The shutdown controller is exposed through a shutdown() accessor so menu entries can reach it. A GIF recorder tool is being added elsewhere, with an encoder built on gif_lib and libimagequant. It needs a home with the same ownership and a way for menu code to get at it. I'll follow the existing pattern: forward-declare GifRecorderTool in the header and hold it in a unique_ptr member. A gifRecorder() accessor returns a reference, mirroring shutdown(). The forward declaration keeps the header light, so the full include goes only into the .cpp.

The .cpp constructs the tool in the MainWindow constructor, next to the shutdown controller, passing services_ and this. Because it is built unconditionally, the accessor's dereference is fine after construction. The unique_ptr of an incomplete type needs the destructor to be defined where GifRecorderTool is complete. That is probably already handled for ShutdownController, but I need to check it. A test should confirm that gifRecorder() returns a usable tool right after the window is constructed.